Other parts of the program, such as re-planning a rename just before it runs, need to list a folder's entries: names, whether each is a real folder (not a link to one), and whether it is a regular file. Today that listing exists only as a private step of the recursive file search. It is also sorted there, which such callers do not need. It should be available to them in the file system's own order, and an unreadable folder should give nothing. Separately, the "name.*" matches-a-bare-name convenience should hold for every part of a ";"-separated mask, not just the last.

Right now the folder listing lives inside an anonymous namespace as ReadFolder. It walks a fs::directory_iterator, treating an empty folder string as "/". It records each entry's filename, whether it is a directory that is not a symlink, and whether it is a regular file. It computes a SortKey for each entry and sorts by key and then by name before returning. FindAllFiles is its only user and relies on that order: the header promises entries in name order within a folder, so the result does not depend on the file system. The rename code is being changed to list folders afresh when it builds the plan it shows and runs. That code needs the same listing, and it has no reason to pay for sorting or to carry a key it never reads.

So I split the two concerns. The raw listing becomes a public PvReadFolder that returns plain entries in iteration order; its declaration and the entry struct go in the header. Errors from the iterator simply end the walk, so an unreadable folder yields an empty vector, and the header comment says so. Inside the anonymous namespace, a small ReadSortedFolder wraps it. It pairs each entry with its SortKey, sorts with the same tie of key then name, and FindAllFiles iterates that with a structured binding. I considered adding a "sorted" flag to one function, but keeping the sort private leaves FindAllFiles' documented order exactly where it was. The public function then has one plain meaning. The entry fields keep their old comments: IsFolder means a real folder, not a link to one, and IsFile means a regular file, directly or through a link.

The mask matcher has a narrower gap. After the Match lambda, it tries the whole mask and then applies the "name.*" rule only if the mask as a whole ends in ".*". For a mask made of several globs joined by ";", that rule could only ever apply to the final piece. I rewrite the tail as a loop. It walks the mask by ";" boundaries, tries each glob with fnmatch and FNM_CASEFOLD, and for each glob ending in ".*" also tries its stem when the name has no dot. The loop returns false after the last piece. The earlier check for a separator at the top of the function still needs a look, so I am sure the two agree.

Edge cases: an empty piece, as with a trailing ";", is handed to fnmatch as an empty pattern, which should not match a real filename. A mask without ";" runs the loop once and behaves as before. A name that already contains a dot never gets the bare-name fallback.

Tests should pin down that FindAllFiles still returns name-ordered results, including depth-first placement of subfolders. PvReadFolder should skip "." and "..", return nothing for a missing folder, and mark a symlink to a directory as not a folder. For the matcher, "*.txt;readme.*" should accept a bare "readme", and a name with a dot that matches no piece should still be rejected.